When a user moves one of PLINKTON's folders elsewhere and leaves a symbolic link in its place (the data folder, a bounce folder, the exports cache, or a folder above one of them), the leftover sweep skips that place entirely. Stale hidden files from interrupted writes and orphaned instance folders then pile up behind the link forever. The same happens when the print history file itself is a link: the hidden files of its writes collect beside the real file and are never cleaned. A user's link should only say where the folder lives. The sweep should follow it and clean there by the same rules.

Today `leftoverPlaces` records, for each swept folder, the folder it was made from: one level above the data folder, two above each bounce folder, and two above the exports root in `exportsMadeFrom`. `removeLeftovers` then calls `isReachedWithoutLinks`, which walks up with `lstat` from the folder to that top and gives up if any step is missing, is not a directory, or is a link. So a user who links "Quorvane" or "PLINKTON Lite" onto another drive turns the sweep off for that place. The history file is not considered at all. When it is a link, its writes land next to the link's target under the target's name, and nothing ever removes their hidden files.

The cause is the rule itself: any link was read as "not ours". I am changing the rule so that a link at or above one of the product's folders means "the folder lives over there". I add `whereItLives`, which runs `realpath` on the folder and uses the result, falling back to the folder as given when it cannot be resolved. `realpath` follows every component at once, so a link at the maker's folder, at the product folder, or at the leaf is handled the same way. Following only the last component would miss links higher up. The fallback passes a place that does not exist yet to the sweep as given. Whether `removeStaleHiddenFiles` and `removeOrphanedInstanceFolders` cope quietly with a missing folder still needs a check.

With the walk-up gone, the `madeFrom` member of each folder entry and `exportsMadeFrom` have no use, and `above` goes too. `LeftoverPlaces` gains a `history` field, the data folder's child named `FingerprintStore::fileName`. For it I use `storage::resolvedTarget`. If the result equals the history path, the file is not a link and the data folder sweep already covers it. Otherwise I sweep the resolved target's parent, itself passed through `whereItLives`, and remove only hidden files whose written name equals the target's file name. That folder belongs to the user, so nothing else there may go.

The header comment has to say the new rule: a link the user made at or above a product folder is followed, a linked history's folder is swept for the history's own writes only, and no link inside a swept folder is ever followed. That last point depends on the sweeping helpers using `lstat` and not descending into links. The instance-folder code appears to keep doing that, but it still needs confirming for `removeStaleHiddenFiles`. The include of `InstanceFolders.h` and `BounceCopies.h` changes to `OwnExports.h`, which probably now declares what this file needs. The `sys/stat.h` include is no longer needed, while `cstdlib` and `memory` are needed for `realpath` and the `unique_ptr` that frees its result.

Edge cases: `realpath` returns null when a component is missing or unreadable, so the folder is used as given. A history link that dangles resolves to a target in a folder that may not exist, which also falls through harmlessly. A history linked into the data folder itself just sweeps that folder again for one name, which is harmless.

Tests should link the data folder and the exports root to folders elsewhere, put stale hidden files and an ended process's folder behind them, and check that both are removed. They should also link the history to a file in a user folder and check that only hidden files named after that target go, while the user's other files and unrelated hidden files stay. Finally, a link inside a swept folder should be left as it is, along with whatever it points to.